On Windows, when the programs run under code page 65001 (UTF-8), file paths given as arguments still go through code page 932. Names in scripts that code page 932 cannot hold cannot be opened or recognised as the run's own files. Under 65001, any path should work exactly as typed, while other code pages keep today's behaviour.

Today the Windows side of regular_file_at and InputFile::open always turns the path into UTF-16 with wide_from_cp932. ProgramArguments narrows each wide argument with cp932_from_wide whatever the code page is. Under code page 65001, a name holding characters outside code page 932 is damaged on the way in, so the file is not found. The fix is to let the code page decide both directions. Arguments become UTF-8 under 65001 and code page 932 otherwise, and the file calls turn them back the same way. I considered switching the encoding inside the file functions on a global setting. I prefer passing the text::CodePage into regular_file_at and InputFile::open, because the caller in run_phases already holds it, and own_files then has to take it as well.

POSIX ignores the parameter, since paths there are bytes. utf8_from_wide has to handle lone surrogates, which UTF-8 cannot hold. They become "?", as cp932_from_wide already does. Tests should pin down that a non-Japanese name opens under 65001, that the same name round-trips through argument and back, that a lone surrogate turns into "?", and that under 932 nothing changes.